The font directory tracks known families in two places: a separate family set and the list of faces, which already records each face's family. The two have to be kept in step by hand. Whether a family is known should come from the faces alone, with no change to what hasFamily reports.

When a face is recorded for a language, the directory adds its family to that language's list and inserts it into the families set. It then appends the face to faces unless an equal entry is already there. The set therefore holds no information that faces lacks. Every face that gets through the early return ends up in faces, either now or from an earlier language. hasFamily is the only reader of the set I mean to change. I still need to check that nothing else reads directory.families before I drop the member and its include of set.

I will answer hasFamily with a std::any_of over faces, comparing face.family == family under the same lock. An alternative would be to walk familiesByLanguage, but that means searching several arrays. Faces is the more direct source. The lookup becomes a linear scan instead of a tree lookup. That seems fine, since the face list is probably modest and hasFamily is not called in a tight loop. Matching stays exact and case-sensitive, as it was with the set. A test should check three things. A family seen under one language is found. A face listed under several languages is still found. An unknown family, or one that differs only in case, is not found.